The dialog-field tests check the shared number parser with a single sample range. Nothing checks that each property and setup dialog limits its own edits to the right range. The limits differ between dialogs: a text figure's y goes higher than other figures' y, and the label width has its own cap. If a field is wired to the wrong limit, or loses its limit, no test fails. I want every numeric edit covered through its own dialog form. Both ends of its range should be accepted. One past either end should leave the record's value unchanged. The limits that differ between dialogs, as the printer takes them, should be pinned as numbers.

Today the test file checks `acceptField` on its own. It runs a table of typed strings against one `FieldRange` and confirms that the fallback is the current value. That proves the parser honours whatever range it is handed. It says nothing about which range each dialog hands it. Each dialog has a form builder and an apply function: `textForm`/`applyTextForm`, `barcodeForm`/`applyBarcodeForm`, and likewise for rectangle, box, line and the label setup. A slip in one of those apply functions, such as passing `kFigureYRange` where `kTextYRange` belongs, would go through unnoticed.

So the test should go through the same path a user does. It builds a form from a default record, sets one string field as if typed, applies the form, and reads the resulting integer back out of the record. Calling `acceptField` directly with the constants would only restate the existing test. The mistake I want to catch lives in the apply functions. I'll write one small generic helper. It takes the form maker, the apply function, a pointer to the form's string member and a pointer to the record's int member, and returns a `std::function<int(const std::string&)>`. The template deduces the form from the form's member pointer, and I name the record type explicitly at each call so the lambdas resolve. That keeps the case table one line per field, and it needs `<functional>` included. Text is the odd one out: `textForm` and `applyTextForm` take an extra argument, which I pass as 5 in both. Two small lambdas bind it so text fits the same shape.

For each case, under a `SCOPED_TRACE` with the field's name, I first find the value the record keeps. I get it by typing "x", which cannot parse, so the apply has to fall back to the default record's value. Then I check four things. The minimum is taken as-is, and so is the maximum. One below the minimum gives the kept value, and so does one above the maximum. Comparing the out-of-range cases with the kept value, rather than a literal, avoids assuming what a value-initialised record holds.

The minus-one case can produce a negative string such as "-1". That is fine: it is simply one past the lower end and must be refused like any other. If some field's range started below zero the same reasoning would still hold. The cases use the apply functions as they exist, so the setup form's `gap` maps onto `LabelSetup::labelGap` rather than a same-named member. The table has to follow each real pairing.

The table covers the fields whose ranges are distinct or easy to confuse. These are text x and y, barcode y and height, rectangle width and height, box y2 and thickness, line x2 and thickness, and the setup's width, length, gap, offset and both margins. I don't list every coordinate. Fields that share a range with a listed one add little, and the point is to catch the wrong constant on a field.

The table check compares fields with the constants, so if someone edits a constant itself, it still passes. I'll therefore end the test by pinning the three limits that differ as numbers: `kTextYRange.max` is 1639, `kFigureYRange.max` is 1539 and `kLabelWidthRange.max` is 608. Those are the values the printer takes. A change to any of them should be a deliberate, visible test edit, not a silent drift.